Test programs and fuzz targets have no way to stop process_run from launching real commands on the machine. Fuzzed input or a test can then run arbitrary shell commands. We need a way, for such programs, to have every child answered by something else and never started, and to switch real children back on afterwards.

Today process_run resets the result, checks argv, and then forks and execs the command. A fuzz target driving documents that name commands would run them for real, and a test can only observe side effects on disk. I want a process-wide hook: while it is set, process_run starts nothing. It calls the hook with the options and the already-reset result and returns what the hook returns, with that value also stored in r.status. Clearing it with an empty function restores real children. I check the hook before the argv validation so even malformed options never reach the real path. I hold the std::function in a function-local heap object that is never freed, so it has no destruction-order trouble at exit. When the caller passes a null result, the hook still gets the local result.

The test should pin several things. The hook sees every call; here two calls give argv[0] "sh" twice. Its return value becomes both the return of process_run and r.status. Its writes to r.out come through. A null result pointer works. The touched file must not exist while the hook is set. Once the hook is cleared, the same command really creates the file.